The watch tests have grown long and repetitive. Assertions that could be one check are spread over several lines. Comments repeat what each case already says. Some checks add little: a single-read vote, a count of commas in the CSV header, the default output format, a plain `--fps` parse. The sampler and video-source tests sit in a file that is otherwise about passages, the frame queue and event records. I want this file shorter and focused on those subjects, with every behaviour that matters still pinned down, so it is quicker to read and cheaper to maintain.

The file tests the passage tracker, the vote, the frame queue, the event records and the watch options. It also holds a `WatchSampler` test and a `WatchSource` test. The sampler test checks every-Nth sampling and 5-per-second sampling of jittered 25 fps timestamps. The source test checks `input_format_for` and opening a missing `/dev/video97`. Those two are the only reason the file includes `watch/sampler.h` and `watch/source.h`. They don't belong with passages, so I'm taking them out along with the two includes. The header comment will then name only passages, the frame queue and event records. Before I drop them for good, I still need to check whether the sampler and `input_format_for` behaviour is tested anywhere else in the project. If it isn't, that coverage is simply gone.

Most of the remaining length is form, not substance. `read_at` sets six fields on six lines. I'll group them with the comma operator into two lines; the values don't change. Where a test makes several `EXPECT_EQ` or `EXPECT_DOUBLE_EQ` checks on the same object, I'll fold them into one `EXPECT_TRUE` over a conjunction. That covers the passage times, the three closed texts, the flushed id and reads, and the reads and text in the bounded-reads case. The cost is real: a failure no longer prints which value differed. I accept that, because these values are tied together and a failing conjunction is easy to narrow down by hand. I'll keep `EXPECT_DOUBLE_EQ` on the candidate share and `EXPECT_NEAR` on `last_t`, since that one is computed and needs a tolerance. The other times will be compared with `==`. In the frame queue test, the three pops after `close()` will go into one vector of `std::optional<int>` compared against {5, 6, nullopt}. Braced initialisation evaluates left to right, so the pop order is still the order checked.

In the vote table, I'll move the comments to the end of their rows and drop the single `"AB123"` case. The other rows already cover a lone read surviving unchanged, through `"A^123"` alone. They also cover per-position voting, confidence weighting, other lengths not voting, and an unread character yielding to a read one. The tracker test on a frame with several fields on one plate gets a one-line comment saying the same thing as before.

I'll remove a few checks outright. One counts 13 commas in `event_csv_header()`; the CSV row test already fixes the column layout through the full expected row. Another is the default `OutputFormat::json`, and another the `--fps 2.5` parse. The bad-value loop still refuses `--fps x`. But the json default and a valid fps parse will no longer be asserted here. I'd want either to be sure they are covered elsewhere or to accept that.

Nothing outside the test file needs to change for this, since no production code is touched. The other test files being tightened alongside are independent of this one.

What the file must still pin down is the behaviour that matters. A plate moving across frames with misreads forms one passage with the voted text, five reads, the right times and three candidates. Place, text and time separate passages, and the same text after the gap opens a new one. Second fields on a plate in one frame don't start a passage. Read counts stay right past the kept-read bound. The queue drops the oldest waiting frames and drains after close. The event records keep their three exact shapes. Options parse, and bad values are refused.